Deciding whether a file from outside is a list of scales or a single scale currently lives in the list window's incoming-files helpers, next to the code that collects dropped paths. That decision should sit with the rest of the document's file reading, so the list window only gathers paths.

Today `IncomingKindOf` in the incoming-files helpers looks at the file's own name through `QFileInfo::fileName()`. A name ending in ".msf", in any case, means `EIncomingKind::MultipleScales`. Everything else means `SingleScale`. The main dialog then picks between appending a list and adding one scale, using `CAddScalesCommand`, `CReplaceListCommand` and its own `ReadScaleFile`. I want that choice and the reading behind it to go through the document-level file code, probably what `DocumentFiles.h` offers. The dialog stops including the command and Scala headers, and the enum and function leave the helpers altogether.

Once they are gone, the `OnlyAMultipleScaleFileNameIsTakenAsAList` test here cannot compile, so it goes. `ArgumentsBecomeAbsolutePathsInOrder` and the other path tests stay, since the helpers still collect paths. I still need to check that the same cases are pinned wherever the decision now lives: upper-case ".MSF", "meantone.tun.bak", a folder named "list.msf" holding a ".tun" file, and "live.msf.tun". Dropping these quietly would lose the guarantee that only the file's own name counts.